When a web report is opened, the main database session stays held until the function returns. That covers the time spent asking the browser to open the address and showing the "report not opened" message box. That box waits for the operator, so the session can stay occupied for as long as the box sits unanswered. The session should be released before the browser is involved, and failures should still be reported the same way.

Today OpenWebReport does nothing when Control is held. Otherwise it creates a SqlSessionCloser on context.mainSlot at function scope, opens the slot, fetches a fresh login id and stores it as the operator's with StoreLoginIdStatement. After that it calls context.opener.OpenAddress and, on failure, plat::ShowMessage. Because the closer lives until the end of the function, the slot is still held during the modal box. The fix is to narrow the closer's scope. I move the open, fetch and store into a helper inside the anonymous namespace that returns std::optional<std::string>. The closer then ends when the helper returns, before OpenAddress. Other report writers are getting the same treatment: a reading helper holds the slot, and the caller tells the operator or opens files afterwards.

A nested block would also work, but it needs the login id declared outside the block. A named helper that returns the optional reads more cleanly and matches the sibling files. Behaviour on failure should stay as it is: each failure path in the helper returns nullopt, and the caller still returns true. A failed store is still reported through ShowReportError with "message_errorSQLQuery" while the slot is held, as it is today. A test should check that mainSlot is closed by the time the opener is called, and that every failure path returns true without calling the opener.